The command line has no way to find duplicate entries or to check stored facts against the catalog, and search cannot narrow its hits by those facts. I want duplicates and verify commands in the CLI, and a facts filter on search, so that problems can be found and checked from the shell.

Today main builds a fixed list of feature registration functions. Those are the entries, search, debtors, export-html, compare, export-list and import-list adders, each of type qb::cli::AddCommand taking the app and the exit code. The new duplicates and verify commands live in a shared facts header alongside the filter helpers that search uses. So registering them is just a matter of including cli/FactsCommands.h and appending addDuplicatesCommand and addVerifyCommand to featureCommands. That keeps the pattern of one adder per feature rather than wiring subcommands inline in main. Search gains a FactsFilterWords member and calls features::filterHits after the in-text hits are appended and before printing. Its options are registered through addFactsFilterOptions.

I still need to check that the new commands set exitCode consistently with the others. Their names must not clash with existing subcommands. A test should invoke both commands through the app, check they are reachable and return sensible exit codes, and confirm that search without facts options still prints the same hits.